The dialog view cannot host real child windows (edit boxes, list boxes, owner-drawn or custom-drawn controls) properly. Messages these controls expect reflected back to themselves, such as colour requests, owner-draw requests and custom-draw notifications, never reach them. Focusing the view does not pass focus to a child that accepts Tab. A child cannot ask the view to repaint part of its area. The view also always copies its buffer straight to the screen and cannot use the image presentation modes, such as a colour key. These children should behave as they would in a normal dialog.

At present `CGxDialogView::Paint` always finishes with a plain `BitBlt` of the memory DC to the target. `Handle` forwards `WM_NOTIFY` (after the tooltip's `TTN_GETDISPINFOW`), `WM_COMMAND` and the scroll messages to the parent dialog. Anything else goes to `DefWindowProcW`. A child control that sends `WM_CTLCOLOREDIT` or `WM_DRAWITEM` to its parent, the view, therefore gets default handling, and its `NM_CUSTOMDRAW` goes on to the dialog. Its class never sees the request, so a subclassed control that paints itself cannot work. The view also ignores `WM_SETFOCUS`, so focus stays on the view.

I'll use the usual reflection convention: the message is sent back to the originating child with 0x2000 added. For ctlcolor, `WM_VKEYTOITEM` and `WM_CHARTOITEM` the child is in lParam. For `WM_DRAWITEM`, `WM_DELETEITEM` and `WM_COMPAREITEM` it is `hwndItem` in the struct, guarded against a null lParam. `WM_MEASUREITEM` carries no window, so I look it up with `GetDlgItem` on wParam, the control id. I'll gather this in one const helper, `ReflectionTarget`, declared in the header, so `Handle` only needs one check in its default branch. The helper accepts a window only if `GetParent` returns the view. That keeps grandchildren, popups and stray handles from being reflected to.

The return value needs care. For ctlcolor messages, zero means the child supplied no brush. Returning zero there would leave the background unpainted, so in that range a zero answer falls through to `DefWindowProcW`. Outside the `WM_CTLCOLORMSGBOX`..`WM_CTLCOLORSTATIC` range, the child's answer is returned as it is, zero included. The dialog's `WM_COMMAND` path stays unchanged, so a child's commands still reach the dialog.

For `WM_NOTIFY` I keep the tooltip check first, since the tooltip is probably not a child of the view. Then come two checks for direct children. The first is a new notify code, added next to the existing ones in the notify enum: a child sends a `GxNotify` carrying a Rect, and the view calls `Repaint` on that area. The second reflects `NM_CUSTOMDRAW` to its sender, because custom-draw answers belong to the control. Everything else still goes to the dialog. For `WM_SETFOCUS` I walk the children in order. Focus goes to the first one whose style has `WS_TABSTOP` and `WS_VISIBLE` set and `WS_DISABLED` clear, and the message then still reaches `DefWindowProcW`. Separately, the dialog should turn a mouse-wheel message into a page up or down `WM_VSCROLL` for the window under the cursor, so that scrolling children respond to the wheel.

For presentation, `PresentMode` 0 keeps the exact `BitBlt` path. Otherwise I restore the previous bitmap in the memory DC first, since `CGxImage::Blit` probably selects `BackBuffer` into its own DC. Then I build a fresh `CGxImage` with `Mode` and `MaskColor` set from the view's `PresentMode` and `ColorKey`. Keeping one image across paints is tempting, but its colour-key mask is derived from the pixels, and those change every frame, so a cached mask would be stale.

The test should create a real EDIT child of the view and subclass it to record any message at or above 0x2000. Then it sends `WM_CTLCOLOREDIT` with the edit as lParam and expects exactly `0x2000 + WM_CTLCOLOREDIT`. That proves both that the child is found and that the message is offset correctly. Owner-draw structs, the repaint notify and the focus walk would be worth covering later.